Several test fixtures repeat the same boilerplate. Each one builds a unique temporary directory from the gtest random seed and the test name, creates it in SetUp, and removes it in TearDown. The capture test is one of them. The goal is to share this scratch-folder handling in one place so the fixtures stop drifting apart and new tests can reuse it.

Right now CapturedStreamFile overrides SetUp to compose a path under fs::temp_directory_path(). The name is "ostinel-capture-" plus the random seed plus the current test name, and SetUp calls create_directories on it. TearDown calls remove_all, and the path sits in a member dir_. The render, follow, info and engine fixtures carry near-identical copies with only the prefix changed, and some also repeat a Write helper. I'll move this into a small RAII helper under the test support headers. It takes the prefix in its constructor, creates the folder, removes it on destruction, and exposes Path(). Where a fixture has a Write helper, it can delegate to the helper's Write.

To keep the test bodies untouched, I'll keep dir_ as a const reference to folder_.Path(). The member order matters here. folder_ has to be declared before dir_ so the reference binds to a constructed object. EngineTest keeps its own SetUp only for OpenOutputPorts. The existing tests already write and read files through dir_, so running them will exercise the helper's folder. It may also be worth checking that the folder is gone after destruction.